The simulator's access-point feature can split its answer to 0D 01 only into frames of roughly equal size. That is too coarse to test how the client reassembles the SSID/Passkey/Channel/TX-Power text when a frame boundary lands somewhere specific, such as in the middle of a CR LF, inside a value, or right after a label. We want a way to have the simulator send the answer in exactly two frames, with the first frame ending at a byte position the caller chooses. That way each awkward boundary can be reproduced on purpose.

Today sendApAnswer takes apAnswer() and cuts it into qMin(m_split, size) pieces, stepping through the text with a running offset. The only control is --ap-split, checked to be 1 to 50, and a frame count always produces the same boundaries. So a test cannot ask for "the break falls between the 0D and the 0A after the passkey". The equal-size scheme cannot be bent to do this, so I am adding a separate option, --ap-cut n, that means two frames with the first one n bytes long.

I am keeping it separate from --ap-split rather than overloading that option, because the two express different things: how many frames, and where one boundary goes. m_cut defaults to 0, meaning no cut, and when it is set sendApAnswer replies with a.left(m_cut) and then a.mid(m_cut) and returns early. The split path stays untouched. Validation happens at option parsing and uses the real answer length. The value must parse as a number, be at least 1, and be below apAnswer().size(), so both frames are non-empty. The error message states the range 1 to size−1, computed from the current answer. The same bounds are checked again when sending, which guards against the answer length changing after parsing. If both options are given, the cut wins. That precedence is probably worth stating in the help text or rejecting outright. I also update the header comment to describe the new shape.

Tests should cover several things. A cut at 1 and a cut at size−1 should each give two frames whose bytes concatenate to the full answer. A cut landing between CR and LF should still be parsed correctly by the client. A value of 0, a value equal to the size, and a non-numeric value should each fail with the range message.